Reading the first part of a file through `read_start` allocates and zero-fills a buffer of the full `limit`, even when the file is tiny. With large limits that wastes memory and page faults on every call. It should cost roughly what the file actually holds, and return the same result.

Right now `read_start` opens the path and checks with `fstat` that it is a regular file. It then builds `std::string text(limit, '\0')` and reads into it until it has `limit` bytes or gets EOF. Because the constructor zero-fills the whole buffer, every page up to `limit` is touched and faulted in, even for a ten-byte file. The obvious fix of reserving instead of sizing doesn't work, because `read` writes into `data()` and needs real size. So I'll size the string from `info.st_size + 1`, capped at `limit`. The extra byte lets the next read return 0 and confirm EOF without growing the buffer. `st_size` is an `off_t`, so I clamp it at zero before casting.

The file can grow between `fstat` and `read`, so before each read, when `filled` equals the buffer size, I double it, still capped at `limit`. Each read then asks only for `text.size() - filled`. Tests should pin down three cases. An empty file returns an empty string. A file longer than `limit` is cut at exactly `limit`. A file that grows after `fstat` is still read up to `limit`. The final trim to `filled` after the loop probably already exists, but I still need to check that.